Two ways still exist to pop up an editor message box: a free-text ShowMessageBox that takes ready-made strings, and the id-based ShowMessageById. The cannot-open warning also has its own public entry point. Every message should be shown by id, so its wording always comes from the string tables in the message's language.

Today the message-box header declares two functions. ShowMessageBox takes an owner, a text, a caption, the buttons and an optional icon. ShowMessageById takes a MessageById and a TextOfId lookup. The application header also exposes ShowCannotOpen(owner, code, path, error) for the command line and the open command. The free-text path lets a caller build wording outside the string tables, so I want ShowMessageById to be the only public way in. I am dropping the ShowMessageBox declaration and moving the "returns the button that closed the box" note onto ShowMessageById. The file's top comment will say that every box is shown by id.

ShowCannotOpen also comes out of the application header, along with its now-stray QWidget forward declaration. Its per-errno test goes as well, because it called that function directly. Every remaining caller of ShowMessageBox or ShowCannotOpen needs to be found and moved to the id path. The cannot-open reasons per errno, in German and English, and the fallback to the unexpected-error text need a look so they still come out the same. The existing test that a file which cannot be opened is reported and no window shows should keep passing. Probably a test at the new place should pin down those reasons again.